On X11, the app's small window repaints one line every second for its countdown. Each repaint waits on a round trip to the X server, and that wait wakes two threads every time. That is needless idle wakeup and CPU churn. The countdown should repaint cheaply. A user who has already chosen this setting in the environment should keep that choice, and programs started by alarms must not pick up anything the app changes.

Right now main calls PreferXcbOnWayland and then builds the QApplication with whatever environment it was given. On X, Qt's xcb backend draws through MIT-SHM shared memory and syncs with the server before each repaint. For a window this small that updates once a second, the sync is the main cost. Plain image transfers avoid it, and the window is small enough that copying the pixels costs little. Qt already reads QT_XCB_NO_MITSHM when the platform plugin connects, so setting it just before the QApplication is constructed is enough. I don't need to reach into platform internals.

The edge cases are about who owns the variable. If it is already set, to any value, I leave it alone and report that I didn't set it. If I set it, I unset it right after the QApplication is constructed. Otherwise child processes launched by alarms would inherit it. This probably relies on Qt reading the variable only during connection, which is worth confirming. A test should check two things: a preset value survives, and the variable is gone from the environment after startup when the app set it itself.